The run's inputs are gathered from the main window's boxes in one place only, inside the add-objects action. Reading the theme, the own id and the five number boxes is locked inside that action. Any other caller that needs the boxes' current state has to copy the same control-to-field mapping, and a typo there could silently swap a range for a center. The box-reading part should be reachable on its own, with the same field mapping and the same run behavior as today.

Right now WindowLogic::AddObjects builds a const RunInputs with designated initializers. It reads seven boxes through view_.Text: kCombo1 for the theme, kText6 for the own id, and kText1 through kText5 for center X, range Y, center Y, range X and count, in that non-obvious order. It fills the keep-clear and spacing texts from map_ when the map is open and leaves them as empty strings otherwise. Then it adds missionPath_ and outputPath_. The box mapping is the fragile part, so I want it as a single free function, BoxInputs(const WindowView&). It needs no WindowLogic state, only the view, so it can be declared in the header next to the class and used by other callers, probably the map companion or tests. The distances and the paths stay with the caller because they depend on the map and on window state.

AddObjects then starts from BoxInputs(view_), sets keepClearText and spacingText only when map_ is non-null, and assigns the two paths afterwards. This drops the const. When map_ is null, those two fields must still be empty, which depends on RunInputs default-constructing them empty; I should check that they are std::string members. The header also needs the include of run/run_inputs.h. A test should give a fake WindowView distinct texts per control and check that each one lands in the right field, and that the distances and paths are left at their defaults.